The request-admission class does more than decide how much of a body to read before it knows who sent it. It also works out which session a client holds: by its query, its Basic credentials or its connection, and it can even log in at the central server. That pulls connections and the session manager into a class that should only weigh sizes and budgets. Its check for a chunked body also looks for a raw Transfer-Encoding header instead of using what the parser decided. Admission should only deal with sizes and strangers. Telling who a client is belongs to the session layer.

Today `admitBody` decides whether a body may be larger than a stranger's by two tests. One is whether `contentLength` exceeds `kStrangerContentSize`. The other is whether the head carries any Transfer-Encoding header at all. It returns the limit unchanged when the limit is at most the stranger size, when the body cannot be larger, or when the client is known. Beside that, the class has a static `heldSession`. It takes an `xmlConnection`, a query map and the `xmlSessionManager`. It checks a `session` query parameter, then Basic credentials compared under the looked-up server, then, without credentials, the connection's own live session. When allowed, it logs in through the login penalty's `runLogin` and adopts the new session into the connection. That is why the admission header forward-declares `xmlConnection` and `xmlSessionManager`, and why its source includes `xmlConnection.h`.

The problem is one of layering. Admission already learns about the client through the `Client` it is handed, including a `session` callback. So it has no need to know how sessions are found or opened. `heldSession` is session logic that happens to live here. Its login path runs penalties and has the central server open sessions, which belongs next to the session manager. The handler is gaining an identity object built from the manager (`itsIdentity`), and the header comment will say that identifying a client by its head is the session layer's job (`xmlClientIdentity`). So I take `heldSession` out of admission entirely and drop the connection and manager dependencies.

For the size question, I'd rather ask one predicate, `mayExceedStrangers(inHead, inLimit)`, than keep the inline expression. It reads the parsed message's `chunked` flag instead of searching for a header. Any Transfer-Encoding header currently counts as "length unknown", whatever its value. The parser has already decided whether the body comes in chunks, and admission should agree with it. The check that the limit is at most `kStrangerContentSize` should fold into the same predicate, since it answers the same question. I considered keeping `heldSession` here and passing it callbacks instead of the manager. But the `Client` already carries a session callback, so that would just be the same coupling under another name. As a static helper on the handler it would also scatter the login logic.

The edge cases need care. A body whose length is exactly the stranger size is not larger. A chunked body is possibly larger whatever its declared length, including zero. A limit at or below the stranger size never needs to ask who the client is. The early return for a known client must still come after the size test, so that a small body doesn't trigger the question.

Several other places have to move with it. The tests' `head` helper has to set `theHead.chunked` instead of adding a header, or the chunked cases would stop exercising the new path. The `xmlRequestAdmissionSessions` fixture and its three tests leave this file. Their behaviours should be pinned wherever session identification now lives, which still needs a look. Those behaviours are: query, credentials and connection lookups; refused versus accepted central logins; the session belonging to the connection afterwards; and an address paused after ten refused logins while another address is unaffected. The handler's body admission probably has to reach identity through the new object. I'll check its callers once the class no longer offers `heldSession`.

The remaining admission tests should confirm a few things. A chunked head with a small `contentLength` still makes admission ask whether the client is known. A non-chunked head at or under the stranger size does not. A limit at or below the stranger size comes back as it was. The existing tree-admission tests, such as the abandoned measurement, should pass unchanged.